A group member of the registry file can write a change that is later lost. Its journal is owned by the member, so root and the file's owner do not trust it and replace it, dropping the change. A group member's change should survive that replacement.

Today `trustedOwner` counts a journal as trusted when its owner is the file's owner, root, or this process, or when the file lets others read and write it. So a group member who may write the file trusts a journal it made itself and writes its records there. Every other process passes that journal by and replaces it, so a member killed before it folds the journal back loses its change. The cause is the "this process" case. I am dropping it so trust is judged the same way by every process that may use the registry. A member then writes the file whole instead of keeping records in the journal. I am also updating the comments on `trustedOwner` and the header notes.

`bringRights` probably relied on that same case for the lock file. I am keeping its behaviour by also calling `takeRights` when the lock is owned by `geteuid()`.

The test needs a file owned by kOwner with group kThird and mode 0660. As kThird, it sets Member to 5 and is killed at exit, and its journal is owned by kThird. Then root sets Root to 6, and both values must still be there.